When a microphone or other audio source is plugged in or pulled out, or the PulseAudio server stops and comes back, the wave-in device list stays stale until the session restarts. The list should refresh by itself when sources come or go.

Right now PulseWaveInSystem only answers devices() and open() on demand. The WaveInSystem interface is getting a watchDevices hook whose default does nothing, and Session now asks for a watch once its devices are started. Without an override, Pulse users never hear about hotplug or a server restart. I am putting the subscription and reconnect logic in a separate PulseDeviceWatch that owns its own connection and thread. The system just holds it in a unique_ptr. Passing an empty function ends the watch, and the interface promises that this returns only once no call is under way. So I always reset the old watch before making a new one, which means two watches never overlap. Because the header only forward-declares the watch class, the constructor and destructor must be defined in the .cpp where the type is complete.

The test should load and unload a null sink and check that a notice arrives each time and that the monitor source then shows up or disappears from devices(). It should also stop and restart the server and check that both of those are announced, and that the monitor is listed again afterwards.